Several screens (decibel meter, teslameter, seismometer, level, plumb bob) each set up the same still-artwork caching by hand. They repeat calls to rasterize the screen and mark the moving parts as live. Each copy is a chance for a slip. One shared way to say "keep this screen's still parts as pictures, with these parts live" is wanted.

Today each screen view calls setShouldRasterize(true) on itself. It then loops over its moving subviews calling setDrawsLiveInRasterizedAncestor(true). Some screens, such as DecibelView and TeslameterView, also have inner screens, and for those they set both flags. The loops differ only in their lists. Several of them need std::static_pointer_cast to ui::View just to build a braced list. I want a View method that takes a list of live views and an optional list of screens. It rasterizes the view itself. Each screen gets rasterized and marked live. Each live view gets marked live.

Taking std::initializer_list of shared_ptr<View> lets callers pass derived pointers without casts, so the header needs <initializer_list>. Keeping the order (self first, then screens, then live views) matches the existing code everywhere but DecibelView, which marks mSoundLevelReferenceLabel live before its screens. TeslameterView's extra loop over mXYZLabels stays with the caller. A test should check that the flags on each view match what the old hand-written code set.